When a cached printer context is reused and its kept default device-mode is replayed, the whole settings buffer gets overwritten. That includes areas 2 and 3. A fresh rebuild on reuse only replaces the device-mode part and leaves those areas as the previous caller left them. Both paths should behave the same.

In RefreshCachedContext the fresh path calls BuildDefaultDevmode into a new buffer and then copies only GetTotalDevmodeSize() bytes into context->settings. That keeps areas 2 and 3 of the cached context. The replay path is different. ReplayKeptDevmode writes straight into context->settings and copies kept->size bytes, which is the full GetSettingsBufferSize(). So whenever a kept outcome is served, the carried-over areas are clobbered. I don't want to fork the replay into two functions. Instead I'll give ReplayKeptDevmode a byte count and copy the smaller of that count and kept->size. BuildDefaultDevmode passes its whole allocated size, because its buffer is new and has to be filled completely. RefreshCachedContext passes GetTotalDevmodeSize(). The comment in the header has to describe the new parameter.

A test should warm a context and then write a known pattern past the device-mode size. It should also mark byte 100 inside the device-mode part. Then it releases the context to the cache and takes it back through the kept path. The check is that byte 100 was rebuilt while the tail still matches the pattern.